Today a conversion writes each format at one fixed setting, so I can't ask for "the best JPEG/WebP/AVIF that fits under N bytes" or "the smallest file that still looks close enough to the source". I want size-budget and similarity targets on conversions, so results fit upload limits without my guessing quality by hand.

ConversionSettings describes what a conversion should do: orientation, profile handling and which metadata a JPEG keeps. It has no way to express a goal for the encoder's output, so each format probably gets encoded once at whatever setting it is given. I'm adding maxBytes and minSimilarity, both defaulting to 0 to mean "unset", which keeps existing callers unchanged. Plain numbers fit better than a separate target type. The meaning varies by format. For JPEG, WebP and AVIF the knob is quality. For GIF and indexed PNG it is the colour count. Truecolour PNG and lossless output have no such knob, so they are encoded once and must fit the budget.

When both targets are set, the rule is the lowest setting that reaches the similarity while staying within maxBytes. The encoder side still needs a search over the knob, a similarity scorer, and a failure path when nothing fits. That probably lives in other files I still need to check. Tests should cover:
- the largest quality under the budget;
- the lowest quality meeting the similarity;
- both targets combined;
- a truecolour PNG that exceeds the budget and fails.